When a mission client shuts down, the results file can hold several SHUTDOWN lines. The reason comes first, and later lines give the command line it was started with. Today the player's message box shows the last of these lines, usually "Command Line Passed: ...". The player should see the client's message written for them if the results have one. Otherwise they should see the first shutdown reason.

In ParseCampaignLine, every SHUTDOWN key overwrites shutdownText and sets shutdownSet, so the last line wins. The client writes its reason first and then logs its command line on more SHUTDOWN lines, so the player sees the command line. Some clients also write a USERMSG line meant for the player, while the SHUTDOWN reason is internal (file and line number). I keep only the first SHUTDOWN value by testing shutdownSet before assigning. I record USERMSG in a new userMessage member, taking everything after the first '=' on the raw line rather than the parsed value. That is probably so the message comes through exactly as written. After the reader runs in ReadCampaignText, the user message replaces the shutdown text, but only when a shutdown was actually seen.

Edge cases need care. userMessage must be cleared on every read. shutdownText and shutdownSet must be reset alongside the end-game reset, otherwise a stale first value would block a new one. A USERMSG without any SHUTDOWN line must not start the shutdown path. The header needs the new member. The switcher test should cover two cases: a USERMSG with a multi-line shutdown, and a plain shutdown followed by a command-line line. In both, "Lost contact" should show and closing the box should lead to state 8.